The object-assignment code calls each entry of an assignment a "specification", while the rest of the tool and its users call it an object "definition". The mismatch makes the code harder to read against the panel and its documentation. Use "definition" consistently in the header, the implementation, the tests and the placement loop. Parsing and placement behaviour, including the diagnostics line text, must not change.

Today placeRun walks splitAssignment(assignment) as a list of SpecificationFields. It sends names starting with "dyn_" through dynamicSpecification to the dynamic compiler. Everything else it reads with staticSpecification, logs through placementLine and hands to placeStaticObjects. That vocabulary comes from the object_specification header: SpecificationFields, StaticSpecification, DynamicSpecification and their reader functions. The term is the only thing I'm fixing. I'll move the header and its source to object_definition, rename the types and readers to DefinitionFields, StaticDefinition, DynamicDefinition, staticDefinition and dynamicDefinition, and update comments to say "definition". The alternative of adding aliases over the old names would leave two vocabularies in place, so I'll do a clean rename.

In this file that means the include, the loop variable type, the two reader calls, the local variable name and the comment above placeRun. The control flow stays exactly as it is. Other includers of the old header probably exist, and the build file that lists the source and test still needs a look. The existing tests, renamed to the ObjectDefinition suite, should still pass unchanged in substance. They pin splitting at every lowercase "z", field parsing, the static field order, the exact placementLine text, isBuilding, and the dynamic fields.